Reading a per-character config file stored by the server first resets settings to defaults, and everything listening for setting changes is told right then, before the file is read. Listeners briefly see defaults and are told twice. They should be told once, after the read finishes.

Today, when readConfigFile is called per character with serverStored() true and m_rules set, it calls m_rules->resetSettingsToDefaults(). That function puts booleans, colours, integers and fonts back to their defaults and then calls tellSettingsReaders() itself. So readers react to a half-finished state of pure defaults, and then, probably, again once the file's lines are applied. I move the notification out of the reset, so the read that starts with the reset owns it. The header comment should say so.

The tricky case is the early return when the file can't be opened, for example when names are not yet known or no per-character file exists. Then the defaults are the final state and nobody else notifies, so I track whether a reset happened and tell the readers before returning false. I still need to check that the normal path tells readers after parsing, and that no other caller of resetSettingsToDefaults relied on the notification inside it. A test should check for exactly one notification after a successful read, one on the not-opened path after a reset, and none before parsing.